Losing the sound server currently goes unhandled. A playback whose output device is lost is never ended or reported, and a recording whose input device is lost is never stopped or kept. Separately, quitting silently throws away a recording, a mixer result or an AddFile-lengthened sound that was never saved. The goal is for playback to end where it was heard and say so, for recording to stop and keep what was collected with a message, and for exit to ask before discarding unsaved sound.

Today the notice handler treats OutputLost and InputLost as no-ops, so nothing reacts to a lost device. ConfirmNewData also lets a new sound replace a held one without asking whenever no device and no mixer is open. That was acceptable only while a deviceless block could not be played or saved, and I now want such a held sound to stay usable. The header needs handlers for both losses. The record-finish code now lives inline in MMWimData's Finished case, and I am moving it into a FinishRecording helper. I choose that over duplicating it because StopRecording can now get the Finished data straight back from RequestStop: a lost device cannot return its buffers, so the finish has to happen there. I also need a ConfirmExit that both closeEvent and Exit1Click call. It asks only while recording or when the sound HoldsUnsaved. A file-opened sound is still in its file, so it is not asked about.

AppendWaveFile and SaveWaveFile switch to native byte paths, matching LoadWaveFile, so that dialog and drop names pass through NativePath. Save marks the sound saved, and append and record mark it made here. In InputLost I show the message before stopping, because the finish may show an output-device refusal box and the boxes would otherwise appear out of order. The stop is guarded in case the box's event loop already ended the recording. Tests should cover an empty recording on loss, which must leave no sound, and the exit question: it should appear after record, append or mix, and not after open or save.